The benchmarks that report allocations per frame rely on the allocation-counting header. That header is being renamed, along with its namespace and accessor. This effects benchmark still includes and calls the old ones, so it no longer builds. It should build again and report the same counter.

Today BM_EffectsUpdateAndDraw includes "bench/allocation_count.h" and reads benchsupport::AllocationCount() before and after the frame loop. It divides the difference by the frame count to get allocs_per_frame. The shared header now lives at "bench/allocation_counter.h", under the namespace benchalloc, with the accessor Count(). It is still included once in a benchmark's single .cpp and still replaces global operator new with a counting malloc. Count() now loads with relaxed ordering, which is fine here because the reads bracket the timed loop on one thread.

I could keep a forwarding header or an alias for the old names. That would leave two spellings of a single-inclusion header, and that invites double definitions of operator new. So I update the include and both calls directly, matching what the registry benchmark does. Every other benchmark that includes the old header probably needs the same edit and still needs a look. A build of each benchmark target pins this down. A useful check is that allocs_per_frame still comes out nonzero where the effects allocate.